The installer works out where its desktop and applications-menu shortcuts go only inside the step that writes them, so nothing else can learn those locations. An uninstall step will need the same paths to remove the shortcuts. Both steps should agree on one answer.

Today InstallerWizard::CreateShortcuts builds three shortcut paths inline. The desktop path is orHome(folders.desktop, …, "Desktop") plus kLinkName with ".desktop". The menu folder comes from the applications folder, falling back to ".local/share/applications", joined with kMenuFolder, and holds both the updater's link and the uninstaller's link. Because these paths are local variables, any code that must find or delete the shortcuts would have to repeat the joins and could drift from them. An uninstall path is probably coming, since file removal for unpacked entries is being added alongside.

I'll lift the computation into a free function next to settingsPathFor. It takes UserFolders and returns a small struct holding the desktop link, the menu folder, the menu link and the uninstall link. The menu folder is included so a remover can also clear that folder once it is empty. CreateShortcuts then simply writes to those fields, and its behaviour stays the same. A test should pin down each path for explicit folders and for empty ones that fall back to home.